The frame animation player misbehaves on a file that declares more frames than it really holds. The stream closes on an error when the next index entry can't be read, and that gives back its ring buffer. Then the player carries on reading pending frames and a palette out of that freed memory. It should stop cleanly instead, returning 0 with the ring and screen released.

frame_present gets a palette pointer that points into the stream's ring. It waits, calling stream_step while the stream is still reading entries, data or space or has a full index, until more than 15 ticks have passed since frame_picture.last_shown. Only after that does it call palette_send_runs or palette_send_vga on the pointer. If the stream hits an error during that wait, the ring is given back and the pointer dangles. The same failure can happen in frame_player_play. Its loop only checks frames_pending before it indexes frame_stream.index. Frames counted as pending before an error-close would be read after the ring has gone.

I could make an error keep the ring alive until the player finishes, but that spreads lifetime rules across the streaming code. It is simpler to copy the palette into a local vector before the wait loop and send from that copy. In the play loop I'll also break when frame_stream.ring is nullptr, which treats a closed-by-error stream as having no frames left. I only want this to stop the player, so the result of the cut file should probably still be 0. A test should build files whose declared count is larger than the frames actually present, in two cases. In the first the file is cut during preload, declaring 2 with 1 present. In the second the index fills (300 read) and then the file ends while the first frame waits, declaring 301 with 300 present. The test checks that play returns 0 and that ring and screen are null afterward.